The benchmark suite for running many requests measures time and system calls, but it says nothing about memory. When an early request is slow to answer, the runs that finish behind it keep their logs until it ends. No one can tell whether quorvane-run's peak memory then grows with the number of requests, and a regression there would go unnoticed. The suite should measure the peak resident size of a whole run, with a slow first request and many large uploads, at several request counts, with eight jobs and with one. With eight jobs the peak must stay roughly flat as the count grows, or the suite fails. When an older build is given, its figures should be printed too, for comparison only.

Today runManySuite compares quorvane-run against curl and a bare floor on timing. Where strace is present, it also prints the system calls each request costs. The ok flag gathers each verdict and sets the exit code. Nothing looks at memory. With --jobs 8, a finished run behind an unfinished earlier one holds its log until the earlier one ends. If those logs carry large bodies, the peak could scale with the request count. I want a case that forces that situation and bounds it.

The setup needs two loopback services. One holds its answer to the first request for HeldMs (3000 ms) through holdAnswers. The other answers the large requests as they come. I write one body file of LargeBodyBytes, 16 MiB of 64-byte lines, and pass it with --body. I don't write a body per folder, because 80 copies of 16 MiB on disk would be wasteful and slow to create. The folders are m000 through m080, the highest count in LargeCounts, and m000 points at the held server. Each run takes the first count+1 folders, so the held request always comes first.

To measure the peak I spawn the process myself and reap it with wait4, retrying on EINTR, then read ru_maxrss. That gives the peak of the child, not of the bench. Something like QProcess would hide the rusage. Output goes to /dev/null, so pipe buffering in the bench can't affect the child. I should check that bench::mib takes kilobytes, since ru_maxrss on Linux is in KiB. A run that does not exit with 0 returns a negative peak, and that counts as failure. I also count how many large requests the service read before the held one was answered, using the event timestamps. That shows the runs really did overlap the hold. Without it, a flat peak could just mean the requests ran one after another. If the held server records no Answered event, every read counts, because answered stays at time_point::max.

The bound is a growth ratio, not an absolute size. Eighty requests must peak at most PeakGrowth (1.25) times what twenty do, with --jobs 8. An absolute number would depend on the allocator and the Qt build, while a ratio asks the real question: does memory scale with the count? The --jobs 1 peak is printed as a reference and not bounded. With --before, the older binary gets the same runs but no verdict, so its numbers are only for comparison.

The new includes are the POSIX headers for open, wait4, rusage and wait macros, plus cerrno and iterator for std::size. The memory case runs after the strace section. Its result is combined with ok so the whole suite still runs. It is ANDed on the left so it always executes, and I flush stdout before it so earlier output is not interleaved. The header comment should describe the case and its bound. bench::spawnProcess, LoopbackServer events and holdAnswers probably live in the support code. I need to confirm they exist with these signatures, and that both servers clear their events with takeEvents before each run.

For testing, the suite should fail when growth exceeds 1.25 and pass when peaks stay flat. The read-while-held count should be well above zero with --jobs 8, which shows the hold is really exercised. A failed spawn or a nonzero exit should fail the case with a message naming the program, the count and the jobs value.